Credential operations accept account names that contain a NUL character. The system credential store takes names as C strings, so a name like "github\0x" reaches it as "github". Saving, deleting or reading under such a name then acts on the real "github" credential, overwriting it, removing it or returning it. Save, delete and read should instead refuse any name whose service or account holds a NUL, with a clear error that names the operation. The existing credential must stay untouched.

Right now `save_secret`, `delete_secret` and the read path (`read_generic_credential`, which `read_secret` probably reaches through `secret_read_order`) pass the `SecretName` straight to the current backend. On the real platform that backend converts the name to a C string, so anything after an embedded NUL is dropped and two different names end up on the same stored entry. The in-memory test backend keys on the full `std::string`, which is why nothing in the tests catches this.

I want a single check that runs before `current_backend()` in each of the three entry points. It looks at both `service` and `account` and returns a `CommandError` in the same "Credential Manager <op> failed: " form the backend errors already use, ending in "service holds a NUL character" or "account holds a NUL character". Putting the check on the read path, and not only on writes, matters because a truncated read would return another account's value. I could push this down into each platform backend instead, but then every backend would need the same guard and any one of them could miss it. One shared check covers them all. There is one edge case: `save_secret` with a value that trims to nothing still forwards to `delete_secret`, so that call is refused there and reports "delete failed".

For the test I will add a backend that keys on `c_str()`, so it truncates exactly as the real store does. The test saves "real" under "github", then tries save, delete and read with "github\0x" and checks each exact message. Last, it confirms that `read_secret("github")` still returns "real".